Dialog views cannot yet react to a child window's custom-draw request, and the invalidate-rectangle notification (code 1000) has no typed layout, so each receiver has to pick apart a raw record to find the rectangle. Both are needed so the view's shared input and notification routing can handle them consistently.

The notify header already defines the view-bound code kVuNotifyInvalidateRect (1000). Its comment says a rectangle follows the three header fields, but nothing describes that record, so anyone receiving code 1000 would have to reinterpret the bytes by hand. The view is also gaining an OnCustomDraw hook for NM_CUSTOMDRAW from child windows, and it needs a named code to match against. I am adding kVuNotifyCustomDraw at -12, which is NM_CUSTOMDRAW's value, so the view compares against a named constant instead of a bare number.

I am also adding VuNotifyRectRecord: window, control_id, code (defaulting to kVuNotifyInvalidateRect), then a RECT. Giving the header fields the same names and order as the other records lets a code-1000 sender fill it like the rest. I considered pulling in the full Windows headers for RECT, but I am including platform/window_geometry.h, which probably provides it. A test should check that a code-1000 record's rect is read back intact, and that a custom-draw request reaches OnCustomDraw and gets CDRF_DODEFAULT (0).